The whitelist screen is only strict about its first read. When loading the whitelist, an answer without an addresses list is refused, because treating it as "no addresses" would show an empty list and a send would not be warned about whitelisted addresses. The three changes (adding an address, removing one, switching the whitelist on or off) accept the same kind of answer without complaint, so the app could suddenly show an empty whitelist. A change whose answer lacks its addresses should be treated as unreadable, just like a read.

Today `whitelist()` reads through `ApiCall::read<WhitelistState>` with an inline reader. When the payload is an object whose "addresses" is not an array, that reader calls `malformed("addresses")`, and otherwise it hands off to `ApiCall::record<WhitelistState>()`. `addWhitelistAddress`, `removeWhitelistAddress` and `setWhitelistEnabled` pass `ApiCall::record<WhitelistState>()` directly, so none of them checks for the addresses. My guess is that record fills a missing list with nothing, and if so a change reply without addresses becomes a state with no addresses. That state would clear the list on screen and drop the send warnings, which is the exact problem the read already guards against.

The fix is to stop keeping the check inside the lambda of one function. I'll move that reader into a small helper in an anonymous namespace, returning an `ApiCall::ReadData<WhitelistState>`, and use it in all four places. I'd rather not copy the lambda three more times, because the rule could then change in one place and not the others. Checking the list after the reply has been turned into a `WhitelistState` would be too late: an empty list and a missing list look the same by then. The check only applies when the payload is an object. Anything that isn't an object still goes straight to record, which is what the read does now.

When a change's answer fails this way, it should probably end up where the other failures of the write path go, and I expect that path to read the whitelist again. That way the user sees what the server actually has, not a guess. I still need to confirm the callers really do that re-read for these three calls, including the `created` path used by add. The market watchlist changes are moving the same way, with a missing list on a change counting as nothing and not an empty list.

Tests should cover each of the three changes with a reply whose data object has no addresses, or a non-array addresses value, and check that it comes back as a failure and not as an empty list. They should also check that a valid reply still parses, and that the read still rejects the same payload it does now.